The statistic window's two tables, 50 angle rows and 86 cycle-time slots, are defined separately in several places. The data-file reader has its own private limits. The writer and the report loop over bare numbers. The window, the writer and the report each build the slot labels ("<= 1.5 sec", tenths up to 9.9, the last slot) in their own way. If one of these changes, a file we write may no longer read back, or the report may disagree with the window. These sizes and labels should be defined once, so the reader accepts exactly what the writer produces.

Today the reader in `TDataFileReader` keeps two file-local constants, `kAngleRows` at 50 and `kSlots` at 86, and checks incoming rows against them. The exporter loops `i < 50` for statistic rows. It writes slot 0, then `k` from 1 to 84, then slot 85, with the counts fetched by its own `SlotCount`. The report repeats the same shape with `slot <= 85` and a split at 43. I want one pair of shared values for the angle-row count and the slot count, and the reader should check against those. That way the bound on reading is the same bound the writer loops to. Putting them next to `TForm3` makes sense, because that form owns the two list views these numbers describe.

The cursor `rowIndex_` does two jobs. `ParseStatisticRow` sets it to the row number it just validated. "Cycle Times:" resets it to 0, and `ParseSlotLine` uses it as the next slot to fill. The statistic assignment never matters: the section can only become `CycleTimes` through the heading that zeroes it. So I drop that assignment and rename the member `nextSlot_`, which makes clear it only counts slot lines. Because it starts at 0 and only ever goes up, the `< 0` half of the slot check is dead and only `nextSlot_ >= CycleSlotCount` remains. The member's declaration and initial value in the header need the rename too, and I still need to check that it starts at 0.

In `ParseDataLine`, the two table cases each repeat the same three-part filter. A line counts as a row if it has a `;` and contains neither the section heading nor the column-header text. I'll pull that into one small predicate that takes the heading and the header text. I'll also turn the early returns into a plain "if it's a row, parse it". The strings passed in stay exactly as they are now ("Statistic" / "Number;", "Cycle Times" / "Time Slot;"), so which lines get skipped does not change.

Outside this file, the header gains the counts, a shared slot-label function with a window variant and a written variant, and `SlotCountText` on the form. This replaces the two copies of the count-reading helper in the exporter and the report. The window keeps its indented tenths and ">= 10 sec". The written form has no indent and uses ">= 10.0 sec", which matches what the exporter wrote before. The tenths are now built from integers everywhere, instead of `FormatFixed` on a double in the window and the report. I need to confirm the digits come out the same. The date/time text also moves to a shared helper in the same pass.

Tests should cover several cases. A statistic row numbered 49 is accepted, and rows 50 and -1 throw "statistic row number out of range". A Cycle Times section with 86 rows is accepted, and an 87th row throws "more cycle time lines than slots". Heading and column-header lines produce no writes. A second "Cycle Times:" heading starts counting from slot 0 again. A full round trip, composing a file and reading it back, should restore every angle and slot count.